The File > Load commands for terrain data, terrain-modified agent data, agent data, squad-matrix weights and the communications matrix set the run up again on what they read. When a RUN capture is under way, a successful load should end that capture the way other such commands already do: by first offering to write the captured frames, under the values they were captured with. If the user cancels the offered RUN file, the load should be given up entirely, with the forces, battlefield and terrain modifiers exactly as before and the capture still running. Today these loads skip that offer.

In RunAuxiliaryRead, after the chooser returns a file and the parser accepts it, the code sets read to true and, if the read is leaving a batch, drops the batch write record. Nothing in that path looks at a RUN capture. The Edit dialogs, Battlefield Size, Clear, Restart/Go and Terminate Run already offer the captured frames before they end a capture, and a cancelled RUN chooser cancels them. The five loads that reset the run on what they read are missing from that scheme. The capture tests list the other commands and none of these five.

The offer cannot happen before the file chooser opens. The user might cancel that chooser, or pick a file the parser refuses, and neither should end the capture. So the offer belongs after a successful parse. By then the parser has already written the new values into the document, while the frames were captured under the old ones. I take a snapshot of the stored values (a CStoredValues built from the document) at the top of RunAuxiliaryRead, next to the existing PreChooserSettings, and hand it to OfferCapturedFramesBefore once the parse succeeds. The result decides read: if the RUN chooser is cancelled, the read is given up. I still need to confirm that OfferCapturedFramesBefore puts the snapshot back into the document on cancel, because the new test depends on that.

Only the reads that restart the run should make the offer. I add a small switch, RestartsTheRun, that covers TerrainRead, TerrainModifiersRead, AgentRead, SquadMatrixRead and CommMatrixRead. Every other FileCommand behaves as today, so reads that don't reset the run never prompt. When the read leaves a batch and the offer is cancelled, dropping the batch write record would be wrong. Instead the kept scenario's members go back with PutMembersBack, so a batch isn't half left.

On the test side, CommandsThatEndACaptureOfferToWriteIt gains the five loads. Each uses a written seed file from the fuzz seeds directory as the chosen file, expects the offer, and uses -1 as in the neighbouring rows. CancellingTheOfferedRunFileCancelsTheCommand gains Load Terrain Data File and Load Squad-Matrix Weights. These need a new optional chosenFirst field, because the command's own chooser comes before the RUN chooser. The hooks answer that chooser with the seed path and then cancel the RUN one. The dialog count becomes dialogs + 1 + !chosenFirst.empty(), and the log must still end on a file dialog with no notice after it.

The existing check compares the written scenario, but that may not cover everything a load touches. So the test also compares a byte image of RedForce, BlueForce, Battlefield and TerrainModifiers taken before and after. It uses EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump binary. The byte image includes any struct padding. If restoring copies whole blocks the padding matches, but if it copies field by field it might not, so I should check how the values are restored.

The tests should then pin down several things. Each of the five loads offers the frames when a capture is running. Cancelling the RUN chooser after a good parse leaves the run mode interactive, capture on, four captured frames, the written scenario, the stored blocks and the move-order flags all unchanged. The two chooser dialogs are the only file dialogs shown, and no notice follows the RUN one. Two of the five loads in the cancel test seems enough to prove the shared path, since the other three go through the same branch.